When the user opens help documents (N11, N21), or agrees to open a just-exported file (N17), failures pass silently. A help document may be missing beside the program, or nothing on the desktop may open the file type. Either way nothing happens and the user gets no explanation. Both cases should be reported to the user with the path.

Today N11Click and N21Click build a path under ProgramDirectory()/doc. They hand it straight to Prompts().OpenWithRegisteredApp. N17Click does the same after the "Открыть экспортированный файл?" confirmation. The result of that call is discarded, and nobody checks that the file exists. A missing .chm or an unhandled file type therefore produces no feedback. I'll put one shared helper, OpenDocument, on TMainform so all three call sites behave alike. It first checks IsExistingFile from storage/Utilities.h and throws Exception("Документ не найден: " + path). If OpenWithRegisteredApp returns false, it throws a message saying no application handles this file type. Throwing an Exception rather than calling a prompt directly probably reuses the handler machinery that turns exceptions into a "message" prompt.

Tests need to follow. The help-document test currently expects an "open-app" prompt. It should now expect a single message starting with "Документ не найден: " and ending in /doc/sanpin.chm, because the test program has no docs beside it. The new export test sets openAppResult to false and checks for exactly one message with the full "Не удалось открыть «…»" text.